Skin files, textures and model files are each read whole from disk, and each place copies the same work: open the file, check its size against a limit, then read it into memory. Each copy turns its failures into messages its own way. The skin chooser also hands back a null pointer plus a separate reason string, while other parts of the program now report failures as a structured error. I want the skin and texture readers to share one bounded whole-file read. Skin selection and texture lookup should report failures the same structured way, so callers print messages consistently and the limits and wording stay in one place.

Today ReadSkinText opens a FileReader itself. It compares file.size() against kMaxSkinBytes and writes its own "larger than … KB" sentence. It then sizes a string and calls ReadAt, copying file.error() into the out-parameter when the open or the read fails. LoadTexture in the image code repeats the same open, size check, allocate and ReadAt pattern against kMaxTextureFileBytes. The cause is plain duplication. Every caller of FileReader for "give me the whole file, but not if it's huge" writes its own version, and it is easy for one copy to get a check wrong or word a message differently.

I route both through ReadFileBytes from ByteSource. It takes the path, the byte limit and the sentence to use when the limit is exceeded, and returns a Result<SourceBytes>. ReadSkinText keeps its current shape, returning text plus a problem string, because FindSkins probably records that string per skin. It copies error().reason into the problem string and builds the text from the returned Bytes. The skin-size sentence stays word for word, so the test's expectations about skins "too large to be a skin" should still hold. I could have changed ReadSkinText to return a Result too, but its callers only want a plain-words problem, so that would add churn for nothing.

ChooseSkin is the visible API change. Instead of a null pointer plus an out-parameter reason, it returns Result<const Skin*>. The three failures map onto Error{what, path, reason}: a skin with a recorded problem, an unreadable .skin path, and no such skin. The last case has no action or path, so both are left empty and the whole sentence goes into the reason, still listing the available names or "(it has no .skin files)". PickSkin in the flatten tool must print error().Message(). It used to add the full stop itself, so now it adds one only when the message doesn't already end in '.'. Message() probably never returns an empty string here, but that is worth checking, since back() on an empty string would be wrong. The header comment and includes for SkinFile need updating to bring in Error.h. FindTextureFile moves to Result<std::string> at the same time, so its tests need a small adapter.

Tests should still check that choosing the "leak" skin fails and that the message names upper_leak.skin. Texture lookups that climb out of the game folder or follow a link should still give an empty path with a reason that mentions the game folder. The extension search order should be unchanged.